In the non-terminal (plain text) demo output, log records gathered since the previous picture are printed after that picture's lines. This makes events appear later than they happened. They should come first, in time order. Also, the final state at the end of the run should always be printed.

In DemoDisplay::lines, the non-terminal branch prints the timestamped receiver state first, then the monitor lines, then the pass-through counts, and only then each record in picture.log with its own time. Those records were logged between the previous picture and this one, so in the text output they land after a snapshot that comes later than they do. Moving the loop over picture.log to the top of the branch keeps the text stream ordered by time. I am not changing the terminal branch, since it redraws in place and does not build a scrolling history.

The run loop has a matching ordering problem. It checks the deadline only after it may have shown a picture, so the last picture depends on the refresh timing. I will return as soon as the run time is reached and have finish() always show a picture at options_.seconds before it closes the windows. A test should check two things: log lines come before the "receiver" line of the same picture, and exactly one final picture at the configured duration ends the output.